Files opened from the chat server are fetched with the signed-in user's token and kept in a download cache. That cache does not follow the session. If Ana signs out and Carla signs in on the same client, opening the same address can return the copy fetched with Ana's token. A download that finishes after the session has changed can also still leave a file behind. The cache should belong to the session that filled it: each session fetches its own copy, signing out removes what was kept, and late answers are neither returned nor stored.

Today a cached copy is found by its address alone. The existing tests show that a non-empty cached file is reused and that two addresses sharing a file name stay separate. Nothing in that lookup depends on which token fetched the file. So after a sign-out and sign-in as someone else, the second user gets the first user's bytes without any request going out, and nothing removes Ana's files when she leaves. The tests also assume one flat folder: they list `media` with `entryList(QDir::Files)` and expect it to be empty after a deadline or a failed fetch.

I have two options. I could wipe the whole folder on every sign-out. Or I could key each kept file to the session that fetched it and, on sign-out, clear only that session's files. Wiping alone does not cover a switch of token without an explicit sign-out, and it does not cover a download still in flight. Keeping files under a per-session place handles both. A new session never looks where the old one stored, and clearing is a matter of dropping that session's part of the cache. How a session is identified still needs a look in the service code; it is probably derived from the token or tied to the sign-in. Sign-out then calls something like `clearSessionFiles` on `AuthenticatedMedia`.

Once files can sit in subfolders, the flat `entryList` checks in `mediaDeadline` and `mediaFailuresYieldNothing` would pass even if a stray file were kept one level down. I'll add a `cachedFiles` helper to `MediaFixture`. It walks `media` with `QDirIterator` over subdirectories and returns every file, and both existing tests will use it so their "nothing kept" promise still means something.

The first new test, `mediaCacheBelongsToItsSession`, signs in as tok-ana and fetches an address, then switches to tok-carla and fetches it again. It checks several things:
- Carla's result is a different file from Ana's.
- The server saw exactly two requests, carrying tok-ana and then tok-carla in `X-Auth-Token`.
- A third fetch within Carla's session returns her copy without a third request.
- After `clearSessionFiles`, `cachedFiles` is empty.

The harder edge case is the session changing while a download is pending. The second test, `mediaAnswerAfterTheSessionChangedIsNotKept`, is data-driven with two rows: the token goes to nothing (signed out), or it goes to tok-carla. The reply is delayed by 2s. The test waits with `QTRY_COMPARE` until the request has actually reached the server, so the switch happens mid-flight rather than before sending. Then it changes the token and waits for the coroutine, connected through `QCoro::connect` to a context object, to finish. The result must be nullopt and no file may remain. This requires the downloader to compare the session at completion with the one that started the fetch, and to discard the body in either row.

Sign-out in the app must call the clearing, and the download path must check the session before storing. The window-level sign-out test elsewhere opens a file as Ana, signs out, signs in as Carla, and checks that Ana's copy is gone and that Carla fetches again with her own token. So the unit tests here pin the service contract, and that flow pins the wiring.